Writing a device row to an XLS workbook is slower than it needs to be. The workbook layer copies every cell into a second row-cell type before the book sees it. It also does checks and splits that are not needed. Each row should be passed straight through and written in one pass. The result must stay identical to writing the cells one by one.

Today the header declares its own RowCell (column plus u16string_view), and Workbook has a nested CellText of the same shape. So XlsWorkbook::WriteRow keeps a thread_local vector and copies every CellText into RowCell before calling Book::WriteRow. The import code fills the one type, and the book takes the other. I'd rather have one CellText in strings/cell_text.h, shared by Workbook, Book and the importer, so the span goes through with no copy. Converting inside Book, or keeping two identical structs, would just move the copy somewhere else.

The header needs the new include, and the RowCell struct goes away. The caller, the import row builder, Book.cpp and the test all switch to CellText. In the run path I can check the column and text length bounds directly, since the row is already known to be in range. Refusal is only needed for BIFF5, which also needs the text's bytes. PutTextRow can also place adjacent writes into a MULBLANK or MULRK in one go. The existing test, ARowInOneCallEqualsItsCellsOneByOneAlsoAfterAReset, should still pin equal faults and equal results against one-by-one writes. It should include out-of-range columns, overlong texts, and runs of adjacent cells inside MUL records.